The caret analysis that pairs a tag with its partner reads a page a line at a time and does not agree with the full-page tag reader on what counts as a tag. A "<" inside a quoted attribute value, a comment, or the content of script, style, textarea or title can be taken as a tag, especially when the construct spans several lines. The caret can then jump to the wrong partner, or pair something that is only text. Pairing should find exactly the tags the full-page reader finds, whether the page comes from a string or from the editor's lines.

The tag reader walks a single QStringView held in m_text. Two private const helpers do the hard parts. tagSlut finds the end of a tag, stepping over quoted and unquoted values and giving up after kMaksTag characters. raatekstSlut finds the matching end tag of a raw-text element. A free function in the anonymous namespace decides which names are raw text by comparing, case-insensitively, against script, style, textarea and title. All of this is tied to one instance and one complete text. A reader that sees only part of a page, like the caret analysis going line by line, cannot reuse any of it. Such a reader probably carries its own simpler rules, and those rules disagree with this reader on comments, quotes and script content.

I want the line-based reader to call the same logic rather than copy it. So I am making tagSlut and raatekstSlut static, with the text passed as a parameter, and moving the raw-text check into the class as a public static. This is better than giving the line reader its own copy of the rules, because two copies would drift apart again, and drift is the problem I am fixing. The existing naeste call sites just pass m_text. I also compute the name view once instead of calling mid twice.

A partial text raises one new question for tagSlut: is "not found" real, or does the answer lie past the end of the text? I am adding a helTekst flag, defaulting to true so naeste behaves exactly as before. When it is false, two cases return -1 instead of an answer. The first is a quote with no closing partner anywhere in the text while the kMaksTag limit reaches the end of the text. The second is running off the end of the text within the limit without finding ">". If the limit falls inside the text, the old answer of fra stands, because more text cannot change it. The header should promise that a text reaching kMaksTag + 1 characters past fra, or the page's end, always gives an answer, so the caller knows how much to feed it.

raatekst now returns 0 for "not raw text" and otherwise 1 plus the element's place in the list. A line reader can then keep "inside element number k" as a plain int across lines, and raatekstNavn turns that number back into the name when it searches for the end tag. raatekstNavn returns an empty view for numbers out of range. Since this check runs for every start tag, it first rejects cheaply. It returns 0 unless the name is 5 to 8 characters long and starts with s, S, t or T. Those bounds cover the four names: style and title are 5, script 6, textarea 8.

The header needs the new public declarations, and the private ones go away. The caret analysis, probably matchendeTag and what sits under ScanText, still needs a look so it drives these helpers across line boundaries and handles -1 by pulling in more text.

Tests should check that pairing agrees with the reader whether ScanText is built over a string or over the editor. That means a set of fixed cases: comments holding tags, script holding a<b and "</body>" in strings, end tags in mixed case, textarea and title content, values holding "<" or ">", values running over several lines, and a caret inside such text that must pair nothing. Alongside those, random pages should be built from look-alike pieces, sometimes with runs of kMaksTag/2 characters so the limit is crossed. On these pages, tags, partners and the element around a position should be compared against a count over the reader's own tags.